Calling resetEngine, which tests use to switch engines, can crash the whole process, because it unloads the engine library while that engine may still be running threads of its own. Resetting should only forget the loaded entry so the next call loads again, without tearing down an engine that is still active.

Right now resetEngine takes loadMutex, clears loadedEntry and then calls dlclose on libraryHandle. The contract only says no engine call is running and no file of the old engine is open. It says nothing about threads the engine started itself. If such a thread is still running when dlclose unmaps the code, it jumps into freed memory and the process dies. I can't make the caller promise to stop those threads, so I will drop the dlclose. I keep clearing the entry and the handle, and the library stays mapped. Loading the same library again through dlopen gives back the same mapping, so repeated resets don't pile up copies.

The header comment has to change to match: the library stays loaded, and files opened through the old entry must not be used afterwards. The comment on the globals now says "forgetting" and explains what libraryHandle holds. Tests should close their files while the fake engine is still loaded. They should also not hang on a lock wait that never ends, which probably means adding a teardown and a retry limit in the test helpers. A test should pin down that reset followed by a fresh call loads again and works.